The press-timing benchmark has fallen behind the shape definitions. Shapes are now identified by their own definition objects rather than by a shape id, and each input is now a record rather than a bare field. The benchmark must be brought back in line so it builds again and still times every calculator's compute button and still measures the L window's size.

The benchmark builds a CalculatorWindow for each entry of all_shapes(). It fetches the first input's line edit through window.field(shape->inputs[0]) and picks out the L shape by comparing shape->id with ShapeId::L. The tests now look windows up with main.calculator(kLShape), and the name tests compare shape_named against &kChannelShape and &kCrossShape. That suggests the id enum is no longer how a shape is named. The field() call also no longer fits, which suggests an input entry now carries its Field in a .field member, probably next to things like a default text.

I'll take the Field from that member and compare pointers against &kLShape, the same identity the tests use. That probably works only if all_shapes() hands out pointers to those same globals, which I'll confirm. I'm not keeping any id-to-shape lookup, since nothing here needs one. The timing loop and the floor-size measurement stay as they are. Apart from building, there isn't much to test. I'll run the benchmark and check that the L branch still fires and records floor_size.